Several code-generation files each keep their own private copies of the W/F destination flags, the low-byte relocation constant and the helpers that look up core special registers (WREG, FSR0, PRODL and others). These copies are duplicated and slowly drifting apart. They should come from one shared definition so every emitter names these registers the same way.

In this file's anonymous namespace I define W, F and LOW (which is RELOCT_LOW), plus one-line wrappers such as wreg(), fsr0(), fsr1(), prodl(), prodh(), indf0(), indf1() and alusta(). Each just calls sfr() with the register name. The sibling emitters repeat this block with small variations. One adds bsr() and is_far(), another adds tblptrl()/tblptrh(), and a call-frame file spells it reg(name). Keeping these in sync by hand is the real problem. I want the flags and the wrappers declared once in the shared header that already declares sfr(), so each file's copy goes away.

The header needs machine/reloc.h so it can see RELOCT_LOW. The wrappers there become inline. is_far() becomes a single out-of-line declaration, and I should check that its definition lands in exactly one source file. After that, the local copies here must go, or they will clash with the header names in name lookup. The other emitters drop their copies too. The generated code should not change, so existing codegen output tests should pass unchanged.